Several test files each carry their own private helper that builds deeply nested text for the state-depth tests: an opening string repeated many times, a middle, then the closing string repeated as often. The PresetList hostile-input test and the StateJson tests each define a lambda for this, with slightly different signatures. Some take the middle as an argument and some hard-code "1". The tests should share one helper so the copies stop drifting, and each test should read the same way when it builds nesting.

Right now the PresetList test HostileListsAreRefusedSayingWhereWithoutCrashing has a local lambda `deep` taking levels, open, middle and close. The StateJson tests define two more lambdas, `deep` and `nested`, which take only open and close and always put "1" in the middle. The loops are identical. Only the parameter list differs, and that is the trap: a call written against one signature reads differently in the other file. The PresetList "deep name" case needs an empty middle, so the shared form has to take the middle explicitly and not assume "1".

I will use one free function, `nestedText`, taking levels, open, middle and close, from a shared test-support header in the `VornaskTest` namespace. Each test brings it in with a using-declaration. In this file I delete the lambda, include the header, and switch the three calls to the new name with the same arguments. That gives 100000 levels for the deep preset, the deep preset array and the deep name cases. The StateJson call sites gain an explicit "1" argument, so the text they generate is unchanged. I keep the helper as a plain function rather than a template or fixture, because the callers only concatenate strings.

The expected refusal strings stay exactly as they are. They include the 512-level message with its elided path, the invalid_iterator.207 message for the array preset, and the type_error.302 message for the name. Because of that, the existing cases are the check that the shared helper still produces text that is refused the same way. I will still need to confirm the header is on the include path for this test target, and probably that the build lists any source file the helper needs.